The tool table and a few nearby sources no longer match what our formatter produces, so every formatting run rewrites them and drowns real edits in whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and future reviews stay clean.

Right now several entries in the `table` of `Row`s pack the name, the catalogue entry and the handler lambda onto shared lines. This happens in `project_context`, `list_doc_pages` and `list_work_items`. For these rows the formatter wants each element on its own line. The packed `list_doc_pages` row shows what that means: its lambda, the empty `{}` and `one_page` share a single line. Other files drift the same way. In one, the parameter lists of `created` wrap at a different point. In the test file, long `EXPECT_EQ` calls and raw-string concatenations break at a different column. The cause is probably just edits made without rerunning the formatter. It is not a logic problem.

I'll accept the formatter's output as it is and not hand-tune it. A hand-tuned layout would just drift again on the next run. I leave `get_doc_page` and `get_work_item` as the formatter leaves them. No names, order or values in the table change, so dispatch is unaffected. No new test is needed. What matters is that a formatter check over these files is now a no-op and that the existing CallBounds tests still pass unchanged.